When a test reaches the position after its last word, the window still speaks the empty word and keeps the repeat timer running while the score's message boxes are open. If the learner reads the score for a while, repeats fire behind the boxes. An Enter pressed then, or later from browsing, is taken as another answer, so the test can be scored and written to the record twice and the guided plan can move twice. A "?" after the test still reveals. A finished test should be scored, recorded and advanced exactly once, with nothing more said or repeated.

Right now `testEnter` handles the final Enter like any other. It shows the position, empties the input, calls `m_speech.Speak(m_test.asked().eng)` and starts `TimerTest`, then shows the score when `step->finished`. At the end the asked word is empty, so the learner hears "OK!" and then an empty utterance, and the timer is live while the score boxes are modal. `TestRun::enter` only turns answers away when `m_position < 1`. Once a test has finished, another Enter is accepted, the empty input matches the empty word, and the step reports `finished` again. Key presses reach the window while the boxes are open, for example when a timer tick waits on the speech engine, and browsing does not restart the test either. So a second Enter scores the test again, writes a second history event and moves the guided schedule again. `reveal()` likewise sets `m_peeked` even after the end.

The rule "a test is scored once" belongs to the run, not to one caller. I'll give `TestRun` an `m_over` flag. `start` clears it, and `enter` sets it from `step.finished`. While it is set, `enter` returns nullopt and `reveal` leaves `m_peeked` as it is, written so that an earlier peek is kept rather than cleared. A public `over()` lets the window check it. I could guard only inside `testEnter`, or stop the timer only after the boxes close. But the timer fires while the modal boxes are up, and Enter comes from more than one path, browsing included. A window-side guard would have to cover every route, while the run sees every answer.

In the window, when the step is finished, I'll stop `TimerTest` and call `m_ticks.abandon(TickGuard::Timer::Test)` instead of speaking and restarting the timer. The abandon probably clears any tick that is still in progress, so nothing waits on the test timer behind the score; what it does exactly needs a look. The meaning line is still set the same way. The comment about "OK!" changes: "OK!" is still spoken before the score, but the repetition is no longer what gets stopped. `testInputKeyPress` also needs `!m_test.over()` on the "?" branch, so the window does not show a reveal after the test.

Edge cases. The hide-meaning case, where the test ends only when the meaning is also empty, still ends through the same `step.finished` expression, so `m_over` follows it. Starting a new test must clear the flag, or that test would refuse every answer. An Enter with a different word list after the end, for example a reloaded unit, must also count nothing, and the position and score must stay put.

The existing test `lastEnter_speaksOkBeforeScoreWhenInputHeldText` expects "OK!" followed by an empty string before the score. It now has to expect only "OK!" (or nothing when the input did not match) and check that the timer is already inactive when the first box shows. I'll use an optional, because an empty speech list is now a valid capture.

The new window test runs in both guided and own-choice modes. In `onShow`, if the timer is active, it simulates a timeout whose `isSpeaking` hook presses Enter. That is the re-entry I'm worried about, and it should never run once the fix is in. The test then checks that there were no repeats and that no empty string was spoken. It reads the history through a small helper that filters test events, and it expects exactly one test with 3 words and a score of 100. In guided mode it expects the pass box and the schedule moved one step. Finally it clicks `cmdWords`, ticks the words timer, presses Enter, and expects no boxes and still one recorded test. A `TestRun` unit test pins the model side: `over()`, `reveal` ignored, `enter` refused even for a longer list, the position and score kept, and answers accepted again after `start`.